The conversation brain seam now carries a game's lease on the model: acquire, heartbeat and release control tasks, plus the reset of the game's context. The scripted test brain cannot take part in this. It falls back to the base behaviour, so every lease request looks refused, and tests cannot see what was asked. The fake should record each lease request and context reset with its details, hand out tickets, and be scriptable to refuse or to throw the way an exhausted ticket counter does.

Today ScriptedBrain does not override acquire_game or control, so it gets the base versions that return 0. Any game code under test then sees a refusal every time and cannot be tested on the success path. Its reset pushes the system text into resets and, unless refuse_reset is set, takes the next ticket under lock_ and steps next_ticket_ by 2. Resets answer with kind 1 and lease tasks with kind 4, but both are control submissions in the real worker. So I want one private submit_control path for acquire, the named heartbeat/release calls and reset. It takes the lock, throws std::overflow_error carrying control_throws when that text is non-empty, and otherwise assigns a ticket unless refuse_control is set. It records a ControlCall (name, lease, text, game, ticket) either way. A public controls() returns a copy under the lock so tests can inspect it from another thread. Answers still go only through answer_task, as the other scripted calls do.

Edge cases. refuse_reset keeps its meaning and skips submit_control, so a refused reset does not appear in controls. A reset with no system text records an empty string. If control_throws is set, reset has already appended to resets before the throw, but it adds nothing to reset_tickets, and tests should expect that. Tickets must keep the step of 2 shared with the other submissions. Tests should pin down the recorded names and fields, a ticket of 0 on refusal with the call still recorded, the thrown message, and reset's dual recording. I also need to check that the private members declared in the header match what the implementation file uses.